The tests that check an oversized file (2 GiB, mostly holes) is refused at once judge this by CPU time under a second. On a slow or busy machine that can fail even when the file is refused properly, and a fast machine can read the whole file without failing it. The tests should check that the file is not read.

Today the annex test in AnnexList starts a kovtest::Stopwatch, sets up the German annex with the warning shower and the active annex, and then requires start.cpu_ms() to stay below 1000. That measures the machine as much as the code. A refusal that reads the 2 GiB quickly could still pass. What I actually want to pin down is that the refusal happens before the contents are read, so I count bytes read instead, through a kovtest::ReadCount taken at the same place. The bound is 16 << 20 bytes. That leaves room for reading the supplied annexes but is far below the 2 GiB, so the test is no longer about speed.

The same swap has to go everywhere a Stopwatch guards a refusal: the Annexes, Catalogue, StartUp, InputFile and batch PositionFiles tests. Each needs its own bound, and the comments that promise "under a second" need new wording. The message check on messages.text() stays unchanged, and so does the Watchdog, which still catches a hang.